When a contact first syncs with a partner that can hold only some phone numbers, the comparison goes wrong. The PBX contact, with every number it has, is checked against the partner's trimmed copy, so contacts that really agree are raised as conflicts. Resolving the conflict also loses data. If the PBX version wins, numbers the partner card had of its own stay on it and flow back into the PBX on the next sync. If the partner version wins, the PBX loses the numbers the partner could never show. The first sync should treat these contacts the way later syncs already do.

Today `FirstTimeSync` ignores the partner's slots. It looks each PBX contact up by name with `inPartner.Find(*p, i, true)` and, for a positive result, runs `UnlessSameNumbers` against the full PBX contact. With a limited partner, the PBX side nearly always has more numbers, so the pair looks different. When the user resolves the conflict, the `eAmendInPartner` action is queued as a plain copy of the PBX contact, without change marks on its numbers. The `eAmendInPBX` action is a plain copy of the partner card, and since a write to the PBX replaces every number, it drops the PBX-only ones.

I'll pass `PartnerSlots` into `FirstTimeSync`, so the caller has to hand over `m_ctx.partnerSlots`. When slots are limited, I ask `Find` not to weigh the numbers, so that `r == 0` probably means the names agree. I then reduce the PBX contact with `SplitForPartner` to what the partner could hold. I compare that reduced copy to the partner card with `CompareMatchedContacts` and `UnlessSameNumbers`. Comparing against the partner's view is the fair test, because a partner card made from this PBX contact would hold exactly that view. Unlimited partners keep the old path.

For the resolutions, I reuse the helpers the regular sync paths now share, rather than writing new per-case logic here. `MarkNumberChanges` against the partner card marks the card's own numbers for deletion, so the card becomes the PBX contact exactly. `KeepPbxOnlyNumbers` puts the PBX's unshowable numbers back in front of the partner's numbers, marked as no change. It leaves out a slotted type the partner no longer holds, since that type was removed there.

Tests should cover these cases with a limited partner:
- A PBX contact with an extra unslotted number, and a same-named card holding the slotted ones, matches as identical.
- Choosing the PBX version marks a card-only number as deleted.
- Choosing the partner version keeps the PBX-only numbers first, and the partner's number of a shared type stays last.
- An unlimited partner behaves as before.